When someone else changes a vendor (another window of the vendor book, or an unrelated program writing straight to the database), an open window has no reliable way to find out. Users keep editing stale data and only hit a conflict when they save. We want the app to be told which vendors changed, whatever wrote the change. When a conflict happens, we want to fetch the stored state of specific addresses, including which ones are gone, so the conflict dialog can show the other side's values next to the user's. This has to work on every supported backend.

The test suite already covers a locked file waiting its turn and a server restart followed by `reconnect()`. Those are about one process keeping its own connection alive. I should check whether anything today surfaces changes made by other writers. I expect not, which means a window only learns about a foreign change when its save collides. The need has two parts: a push of "these vendor ids changed", and a targeted read of specific addresses for the conflict dialog.

I want a separate `VendorChangeWatcher` object that takes the same location string as `VendorDatabase` and emits `vendorsChanged` with a `QList<qint32>` of ids. I don't want to bolt callbacks onto `saveVendor`. The scenario I care about includes a raw `DELETE FROM addresses` and a raw `UPDATE vendors` issued by another program, and those never pass through our save path. So detection has to live in the database itself. On Postgres that probably means triggers plus notifications. The file backend probably needs a change log that gets polled. Which mechanism each backend already supports still needs a look. Whatever the mechanism, an address change must map back to its vendor id, and ids may arrive spread across several signals. Consumers should merge them rather than assume one batch.

For the conflict dialog I'll add `currentAddresses(vendorId, ids)` returning the addresses that still exist, their row versions keyed by id, and a `deleted` list. There is one subtle edge here. An id the database never held, such as a not-yet-saved placeholder like `000-1`, must not be reported as deleted. Only ids that were really removed belong there. Otherwise the dialog would claim someone deleted the user's own new row. Row versions must also count each save, so one save of a fresh address reads as version 2.

The test should pin several things. Across waits of up to 2500 ms each, changes from a second `VendorDatabase` plus raw SQL yield exactly the set {Northwind, Bluebonnet}. `currentAddresses` returns the updated city, version 2, and only the truly deleted id. Finally, once writing stops there is no further signal within 1500 ms, so the watcher neither echoes its own reads nor repeats old changes. Alongside this I'll probably need the `QList<qint32>` metatype registered for the spy and the test target linked against QtTest's signal spy. Both backends should run through `addBackends()`.